The test suite pins the same details in many places: the full genre table with its odd spellings, every tag field in exact order, and JSON key order. Any change to the genre list or the record's fields means editing tests across several files. I want each test file to check only the behaviour it owns, with that coverage kept, so the suite is cheaper to maintain.

This test file is about the text helpers such as TextToBytes. It also holds two Genres tests. One checks that GenreNames() has 148 entries and that GenreName returns exact spellings like "Psychadelic" and "SynthPop", with "" out of range. The other checks that GenreIndex ignores case and surrounding spaces and returns 255 for unknown names. The "id3/genres.h" include is there only for those tests. They have nothing to do with text conversion, and they fix the whole table in place. I'm dropping them and the include. I still need to check whether the genre list has its own test anywhere. If it doesn't, I should decide whether a smaller, focused one belongs next to the genre code. I shouldn't assume it is covered.

The same cleanup applies to the other suites. The tag v1, v2, CLI write and JSON tests each list every field or frame. I'm cutting them back to the cases that show their own rule. For example, the v2 write test only needs to show that a year frame of either version is replaced and that unrelated frames like TXXX are kept. The JSON test doesn't need to pin key order, so plain json is enough there. Some genre behaviour still needs a test. The v1 writer checks that " 7 " with "ROCK" gives bytes 7 and 17, and that "Eurodisco" gives 255. That keeps the case-insensitive lookup and the unknown-name fallback tested through a real path. The TextToBytes cases stay as they are.